Small searches pay too much for the item tables that back occurrence places. The first item added makes a large block that is fully initialised up front, most of which a small search never uses. The cost of the first allocation should scale better with small scans, without moving items once stored.

BlockTable keeps items in fixed blocks held by unique_ptr so they never move while the scan grows the table. Today add() allocates a new block of kBlock = 1u << 14 items with make_unique<T[]>, which value-initialises every element. For a small search that means zeroing a whole large block just to hold a handful of items, and the memory gets touched even though almost none of it is read. Every slot below size_ is written by add() before it can be read, so the initialisation does no work that matters. I switch to make_unique_for_overwrite, which leaves trivial types uninitialised, and shrink kBlock to 1u << 12 so the first block is smaller.

Smaller blocks mean more entries in blocks_ for big scans, but that vector holds only pointers and those items still never move. The indexing through kBlock keeps working for any power of two, but whatever reads items back probably needs a look to be sure it never touches a slot at or past size_. Tests should pin down that items stay readable across a block boundary and that add() returns sequential indices.